The account browser "CUENTAS" has grown too large. Its lower half, with the ledger, balances and party-data tabs, their grids, totals labels and entry buttons, is built and filled inside the browser itself. Nothing else can reuse it, and it is hard to test on its own. Searches ask for text through a separate input-box hook, apart from the prompter everything else uses, so tests must script two different channels. Database operations are each wrapped by hand. I want the detail tabs as a self-contained piece, with searches and database errors going through the shared prompter and runner, and behaviour unchanged for the user.

Today the browser builds its detail area in buildDetails. That is a QTabWidget, m_PageControl1, with the pages m_TabAsientos, m_TabSaldos and m_TabDatos. It holds the ledger and balance grids, the debit, credit and balance labels (m_LDeb through m_LSal2), the change-entry and delete-entry buttons, and the party-data widget. loadLedger, loadBalances and showAccountData fill it. The source file carries helpers only that area needs: a cell factory, signColor and a light background colour. ledgerEntryId is public so the entry commands and tests can read the ledger's current row. Searches ask for text through a TextInput std::function, and its default opens a QInputDialog titled "CUENTAS".

I'll move all of this into a separate AccountDetailPane, deriving from QTabWidget. The browser then keeps only an m_details pointer. It connects the pane's changeEntryClicked and deleteEntryClicked signals to BtModAsiClick and BtBorAsiClick. A tab switch, picked up through QTabWidget::currentChanged, calls RefreshAccountDetails, but only once m_shown is set. That keeps a tab switch during construction from loading anything early. In picker mode the pane is hidden, just as the old page control was. Letting the pane emit signals is better than handing it the browser, because the pane stays free of the command and authorisation logic.

I'm dropping the text-input hook along with its QInputDialog include. The searches should probably ask through the Prompter the browser already holds, so a scripted prompter answers them in tests and cancelling keeps meaning "no search". I'll also add a private runner() that returns a StoreRunner, replacing the storeoperation include, so database work reports errors the same way the entry grid now does. ledgerEntryId leaves the browser's public interface. The current ledger entry is probably asked of the pane now, and BtModAsiClick and BtBorAsiClick need checking for that. The forward declarations for QTableWidget, QLabel and the like may now be unused; I'll check before dropping them.

Tests that called setTextInput need to script the prompter instead, and any test reading ledgerEntryId should go through the pane. A test should pin down several things. Switching tabs after show refreshes the selected account's ledger or balances. The pane's change and delete buttons reach the browser's commands. The pane stays hidden in picker mode. A cancelled search leaves the grid position unchanged.